The command-line tool always takes whatever program folder it resolves, even when the user has no home folder or the only candidate is open to other users. It should refuse to run, say why, and point the user to --appdir.

Right now main builds the program folder in one conditional expression. With --appdir it uses the given path and adds a trailing slash if one is missing. Without --appdir it takes settings::ResolveAppDir(ExeDir()) as is. ResolveAppDir can now come back empty when there is no usable home folder or when the candidate folder is writable by other users, and it can report the reason. An empty AppDir would leave the CLI with nowhere to keep its settings or working files, so it has to stop before WorkName and the style are set up. I split the expression into an if/else. The --appdir branch keeps its trailing-slash handling unchanged. The other branch asks ResolveAppDir for the reason, and on an empty result prints "pandrel-cli: " followed by that reason and advice to name a folder with --appdir, then returns kFailure.

The GUI does the same resolution in its own main and passes the folder to MainWindow through StartupOptions, so both front ends react alike. An explicit --appdir skips this check entirely, which is how the user gets past it. Most path cases are covered by the app_dir tests. A CLI test worth adding: with XDG_DATA_HOME naming a folder others can write to and no portable folder, the tool exits with failure and the error text mentions --appdir.